InternetDateTime::parse accepts well-formed timestamps whose year lies outside what a Date can hold, and silently returns a different year instead of failing. Years like 2300, 0000 or 9999 come back as unrelated dates, and so do times just past either end of the range. A fuzzer found one such input. Timestamps arrive in records that other parties can write, so out-of-range text should be refused like any other bad text. The test suite should pin down the exact boundary seconds on both sides and replay the fuzz finding wherever it is available.

Today parse validates the shape of the text and uses chrono's year_month_day::ok() to reject impossible calendar dates. After that it builds the result by adding hours, minutes and seconds to a Date made from sys_days. A Date counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. Any valid calendar day outside that span overflows during conversion and wraps into some other instant. ok() is happy with year 9999, so nothing catches it.

I plan to do the arithmetic in seconds first, where nothing overflows for four-digit years. I compare that total against Date::min() and Date::max(), rounding the lower bound up and the upper bound down to whole seconds so every accepted second fits exactly, and only then construct the Date. I prefer this to checking the year alone, because the real limits fall in the middle of a day: 2262-04-11T23:47:16Z must parse and 23:47:17Z must not. Likewise 1677-09-21T00:12:44Z must parse and 00:12:43Z must not. Rejecting out of range with nullopt fits the existing contract, since callers already treat a failed parse as bad input.

The tests add both inner boundary seconds to the round-trip list, so format and parse still agree at the edges. They add the outer boundaries, plus 2300, 0000 and 9999, to the reject list. The fuzzer's input lives in a shared findings directory next to the checkout, found through QUELLON_SOURCE_DIR. The test reads that file in binary and expects parse to refuse it, and skips with GTEST_SKIP when the file is absent so other checkouts don't fail. That needs the filesystem and fstream headers.

The record decoders probably go through this parser, so a clip's createdAt or the state's updatedAt outside the range should now surface as a DecodingError. That belongs in the record tests. Alongside this work, encoding a non-finite clip duration should throw EncodingError, and the crossfade count in concatenate gets capped, because those values come from the same records.